Applying a profile from the window checks the file against the projector model in the window's own process. That check walks a dialog, and this process's display belongs to Qt's window. The check should happen elsewhere. A file that does not fit must still be refused before anything is sent to any projector.

Today ProfileActions::StartApply loads the profile and then calls CheckProfileForModel directly, with a ModelDatabase it loads itself. It catches any std::exception and fails with the message. The check walks the dialog headless, and in the window's process the display is Qt's. So I want the check in a worker process, the same way save and apply already run through RunChild. I am adding a "check" op to RunWorker that loads the database, runs CheckProfileForModel, and replies with ok or with an error string. On the window side, a helper returns an optional error that names the file. StartApply then catches only ProfileError from LoadProfile and fails on a non-empty check result.

Several edge cases need handling. The child might not start, so I report "not checked" with the child's error. The reply might be malformed, which also gives "not checked". The database load moves ahead of the op dispatch so both paths share it. The test should save a profile whose first setting has control 1. StartApply on it must leave actions not running, and the summary must contain "has no setting with control 1". The projector's exchange count must stay unchanged, which pins down that nothing was sent.